Mapping table files and raster maps quietly turn bad input into wrong numbers. In a mapping table, a row whose values begin before column 87 loses them, and a missing value reads as 0. In a raster map, a short row fills the rest with 0, and a word such as "abc" or an undeclared bracket tag reads as no number. Such input should be refused with an error that names the file, the line and the column, so users do not run the model on data they never wrote.

Today a mapping table row is read from column 87 only. The current test pins down the problem: a row whose "0.5 0.7" starts in column 80 yields 0.0 for both columns, and a row with only "4" yields 0.0 for the second column. The raster reader does the same thing. A three-value row in a five-column grid reads 0.0 for the missing cells, and "abc" counts as a zero. A row holding the undeclared "[X]" reads 0.0 after the replace-pair error. All of these values look legitimate afterwards, and the only sign besides the replace-pair error is a zero-value warning.

I am adding an error path per row in the table mapping code. It covers the id read from the first six characters and the values from column 87. When a value straddles column 87 and parses as a real number, the error points at the column where that value actually starts. The message gives the file, line, table, id where known, and column. The raster reader should likewise fail with something like "in map depth.asc, row 2, column 1: [X] is not a number", and read_real_map then returns false.

The existing happy-path tests can no longer contain the bad rows. I will rewrite them to keep only input that reads: two ids, 12345 and 7, where row 7 gives 4.0 and 0 and trailing words past the table's columns are ignored. The zero-count raster case will write its rows out in full. The refused cases belong in dedicated input refusal tests, which should pin down the exact message text and that reading stops.